The fuzzer exercises every way of translating text: buffers of several capacities, sinks that stop, streams cut at random points, batches holding NULL texts, and split texts. It never touches alignments. Streaming with alignments (gls_stream_feed_aligned and gls_stream_finish_aligned) is part of the public API, and nothing checks it against gls_translate_aligned on the whole text. The fuzzer should also feed texts through an aligned stream cut at random points. The joined bytes must equal the whole translation, and the joined pieces must equal the whole text's alignment. That keeps the aligned streaming path honest under arbitrary input and arbitrary cut points.

The fuzzer builds a translator, then makes one to six calls. Each call picks a kind from 0 to 4 and computes `whole` with `Whole` as the reference bytes. Kind 2, `Stream`, feeds random-sized parts through a plain stream. Kind 3 batches texts. The default case splits. None of these paths reaches the aligned entry points, so any drift there between streaming and one-shot output would go unnoticed.

I'll add a new kind that runs an aligned stream and widen the range to 0–5. The new kind takes slot 4, and `Split` stays on the default, which now catches 5. That keeps the earlier slots where they are.

The function first calls `gls_translate_aligned` on the whole text. It checks that the returned bytes equal `whole`, which also cross-checks the aligned one-shot path against the alloc path. It then reads every piece out through `gls_alignment_piece_count` and `gls_alignment_pieces` starting at 0, and frees both the output buffer and the alignment.

Next it opens a fresh stream with `gls_stream_new(translator, nullptr)`. It feeds random lengths, including zero, the same way `Stream` does. When the fuzzer input runs dry, it feeds the rest of the text in one piece so the loop always ends. Finally it calls `gls_stream_finish_aligned`.

For the sink, I'll use a small collector struct with a static callback. It appends the bytes and pieces, and on each call it checks that the pieces cover exactly that call's bytes. That means count is between 1 and 256, the first piece's `target_begin` equals the bytes collected so far, and the last piece's `target_end` equals the collected size plus `len`. I'm assuming here that every sink call carries at least one piece and at most 256; if the library can call a sink with zero bytes and no pieces, this condition needs a look.

The pieces are compared byte by byte with memcmp. That relies on `gls_piece` having no padding, which is probably the case for a struct of size_t fields, but it is worth confirming. Comparing whole pieces, rather than just totals, pins down that cutting the input never changes where boundaries fall. This matters most for multibyte sequences or lookahead across a cut.

I considered adding alignment checks into the existing `Stream` function. I decided against it. `Stream` has its own quirks: streams outliving their translator, and sinks that stop. Mixing the aligned contract into it would blur which invariant failed. A separate kind also keeps the fuzzer's existing byte choices for the other kinds unchanged, although the slot shift changes which inputs map to `Split`.

In the new function the stream is freed before the translator is touched again, so lifetime is not stressed here. That case stays with `Stream`. The sink always returns 0, so sink abort is not covered on the aligned path either. Both could be later additions.

The header comment should say that some streams now give alignments, and that results must match the pieces of `gls_translate_aligned`.

What the test pins down is this:
- The aligned stream's joined bytes equal the whole translation.
- Its joined pieces equal the one-shot alignment in number and in content.
- Each part's pieces are contiguous and exactly cover that part.
- Nothing is leaked: output, alignment and stream are all freed.

The fuzzer's sanitizers will report any leak.